Several test sources, including the X11 collector tests, contain lines far wider than the project's usual column limit. Examples are gtest assertions with their streamed message on the same line, long xdotool invocations, and ini checks. They are hard to read side by side in review, and they differ from what the project's formatter produces, so any formatting check or automatic reformat on save creates noise in unrelated edits. The test code should match the formatter's output exactly, with no change to what any test does or asserts.

The X11 collector fixture and its two tests work, but many lines run well past the width the rest of the code keeps to. In SetUp the ASSERT_FALSE for each required tool streams its "is missing; run scripts/install-deps" message on the same line. WindowId builds its xdotool search in one long statement. The drag loops call xdotool mousemove with computed coordinates inline. Near the end, the kiv.ini text is read and checked for CollectorW_Left and CollectorW_Top in single wide EXPECT_TRUE lines. The other test files that change with this one have the same problem: the Windows-files tests, the hand-over tests, and the drop-line cases.

These lines were probably written without running the formatter. So the file's layout is whatever the author typed, not what the tool would produce. Every later edit that runs the formatter then reflows these lines too, and that noise hides the real change.

I want the formatter to decide the layout, not hand edits. Hand-wrapping would only approximate its choices and the next run would churn again. I also reject the other options the code invites, such as raising the limit or fencing these tests off from formatting. The long lines are not special. They are ordinary assertions and process calls, and wrapping them costs nothing. So the output follows the tool's conventions. A streamed gtest message goes on its own continuation line, indented under the assertion. A long argument list breaks between arguments, with the rest aligned after the open paren. A chained call such as `.trimmed().isEmpty()` on the xdotool result splits one member per line. The QRegularExpression match in the position lambda breaks before `.match`. Going the other way, the ReadJoined assignment for TextBinCard now fits on one line, so it gets joined rather than left split.

Semantics must not move anywhere. Each `<< "message"` has to stay attached to the same EXPECT or ASSERT after wrapping, because detaching it would be a compile error or a silent change. In the drop-line test file, the formatter splits adjacent string literals such as `"/d/a.txt\x01" "a.txt\r\n"` across lines. Adjacent literals concatenate at compile time, so the bytes stay the same. The split after `\x01` matters for that reason: the hex escape must not swallow the following `a`. The formatter keeps the literal boundary where it was. In this file, the `"dropped on the sw\xE4llow"` literal and the `"\r\n\r\n============================\r\n"` prefix are only moved onto a continuation line, not altered. The waits, step counts, coordinates and timeouts stay exactly as they are.

The same treatment has to reach the sibling test files so the whole tree is consistent. Otherwise a format check would still flag them. That means the Windows-files messages and Cp1252 link comparisons, the hand-over ServeUntil lambdas and "does not exist" message checks, and the LineCase table and LaunchBinLines expectations. Whether any non-test sources also exceed the limit still needs a look, but that is outside this task.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites compile and keep their outcomes. The X11 collector tests in particular still detect the above-state, the hidden main window, the "dropped 1" output, the stored text bin and the saved collector position exactly as before. Running the formatter in check mode over these files should then report nothing.